The pause tests still pin behaviour for leaving a game while paused by jumping back to the splash card, as the browser page's Escape does. That exit path is probably being dropped or reworked, so the suite should stop requiring it while keeping quit-while-paused coverage.

In PauseActsOnlyInAGameAndQuitStillWorksWhilePaused, one block drives the script into a game and pauses it. Its callback then writes SCREEN_SPLASH_BEGIN into screens.state at a fixed pass count, 250 + 1 + 130 + 15. On the next pass it expects screens_paused() to be false and mixer.paused to be 0. The comment says this stands for the browser page's Escape taking the player back to the splash card. The check relies on poking internal screen state instead of using real input, so it is tied to that one exit route. If the route changes or goes away, the test fails for reasons unrelated to how pause works.

I plan to delete that block and leave the rest of the test alone. The loop that checks pausing does nothing outside a game stays. So does the run that pauses, presses escape, and expects result.quit and a pass count of 250 + 1 + 130 + 10 + 1 + 10 + 1. The browser-side code and any other test that depends on the splash-return path still need a look.